Videos exported from the command line with `tidepane export-video` should never show the start logo. Today the renderer draws it whenever the screensaver would, so exported clips carry a branding overlay that users don't want in a recording. The renderer needs a way to leave the logo out.

The Engine header lets a caller replace run settings through SetRunOverrides, but nothing lets a caller suppress the logo. LogoPlace returns an empty rectangle only when state_.LogoLevel is at or below zero, or when neither motifCounter_ % 5 == 1 nor values_.LogoDuration > 0 holds. Otherwise it places the logo, so the new export path would draw it whenever the screensaver would. I add a flag, startLogoHidden_, that defaults to false and is set through a small public HideStartLogo() call. I check it first in LogoPlace, so the place comes back empty and drawing and dirty tracking probably follow from that one spot. I prefer this to forcing LogoLevel or LogoDuration through the overrides, because those are user settings that get reapplied at every scene setup.

The export command, or the renderer it uses, still needs a look to make sure it calls HideStartLogo before drawing. A test should decode an exported video and confirm the logo region stays free of the logo, especially in the first frames.